The navigation program's log is not faithful to the room data in two places. When an exit has no target room, the "-nav-exit" line prints "?" where the name belongs, so an empty name and a room literally called "?" look the same. When "-nav-path" lands on an exit, the click's line comes before the walk, although the walk happens first and the room change follows. I want the target printed exactly as stored, even when empty, and the click's line after the path. A click on an exit without a target room should also have a test.

Today, "-nav-exit 2" in demo/gang logs "Ausgang 2: Zielraum ? fehlt". The "?" is a placeholder for an empty target name. It reads like data, and it hides the difference between a missing name and a room whose name is really "?". The log is a diagnostic of what the room holds, so it should print the stored string as it is. The expected line then becomes "Zielraum  fehlt", with the two spaces around the empty name. I keep the "fehlt" wording, because that word is what tells the reader the target is missing.

The second issue is order. For "-nav-path" on an exit, such as 480,190 on the back door of demo/halle or 530,260 on the aisle door after scrolling, the program currently writes "Klick … auf Ausgang N -> ziel" first and the "Weg" block after it. The walk to the exit's walk target has to happen before the room change. Printing the click line last makes the log read in the order things happen: path, then the exit that is taken. Floor clicks, like 343,224 on the dais, keep their click line first. That line describes where the click hit the floor, which the path is built from, so I leave that branch alone. The change is only in the exit branch, probably by logging the exit line after the path has been found and printed.

I considered keeping the "?" only in the click line, or printing a special marker there as well. But the point is the same in both places: name the target as stored. So the click on exit 2 in demo/gang should end in "-> " followed by nothing. I want one rule for both lines rather than a placeholder in one and the raw value in the other.

Edge cases follow from this. An exit without a target is still clickable, and the walk to it still works. From the start point 0 0 230 the path goes to -120.0 -0.0 -160.0, two points over one floor with length 408. The "-0.0" is what the formatter prints now for that coordinate, and I pin it as printed rather than tidying it here. The end marker "Raumwechsel" in these cases is expected for this exit too. That presumably means the program treats it like any other exit click, but I still need to check how the program reacts when the target name is empty.

The table test should pin several things: the empty name in the "-nav-exit" line, and the reordered output for both existing exit clicks, including the scrolled one, whose picture coordinates depend on the clamped scroll. It should also gain a new case for clicking at 176,303 in demo/gang. That case fixes the start point, the two-point path and the trailing "Klick 176,303 auf Ausgang 2 -> " line. Other tests or tools that parse this log should be checked for the old order or the "?".